The web app has no live channel to the helper for game traffic. Today it can only make one-shot HTTP calls such as /localip and /log. We want the browser to open a persistent WebSocket at /game-link on the bridge service. That way the helper can push game messages to the web app as they happen.

The bridge handlers are plain synchronous functions like localip_handler that build one response. The router wires them with sync_service, and the service is wrapped in pairing_guard and request_log. Nothing gives the helper a way to reach the browser on its own initiative. I'll add game_link_upgrade beside the other handlers, declare it in the header, and route GET /game-link through sync_service. That way it passes through the same pairing guard and logging as the rest. The handler first asks http::websocket_handshake_rejection for a refusal. If there is one, it returns that response as is, so malformed or non-upgrade requests get a proper error. Otherwise it logs the peer and returns http::accept_websocket with a callback. The callback passes the socket to handle_game_link_socket in the new browser_link module.

Session handling lives in that module, with send_to_browser as the single outbound path. The handler stays thin. While touching request_log I'll rewrite its co_await out of the conditional expression into an if/else, with a comment there that g++ 12 miscompiles it. Tests should pin down three things. A plain GET to /game-link gets the rejection. A valid upgrade is accepted and handed to the session. Unpaired requests are probably still stopped by pairing_guard, which still needs a look.